The world-file tests have become long-winded and split more finely than they need to be. Name checking sits in a test of its own beside the save test that uses the same fixture, a few assertions repeat what neighbouring ones already establish, and many comments restate the code beneath them. I want the suite tighter, with fewer, denser tests and one-line comments where a comment earns its place. It must still cover refused names, names that never reach a shell, what saves write, copies, failed writes and kills mid-save. Sibling test files are being tightened the same way.

The file has a separate names test. It refuses a name of WORLD_NAME_MAX characters in world_save, world_load and world_save_chunk, and also refuses null arguments. It checks that nothing appears in the current folder, then saves under the longest allowed name and under a name full of shell metacharacters, and checks that no "pwned" file appears. It ends by looping over all 256 byte values against world_name_char_typable. The save test beside it uses the same WorldFilesTest fixture with "default" as the running world, so the two can share one body. I will put the name checks at the top of the save test and give that test a name that says both things.

Order matters in the merged test. The check that the current folder has no entries has to run before any save creates "./worlds", so the refusals come first. The two accepted saves come next, and only then the chunk patterning. The refused world_save_chunk call uses add_chunk(0, 0, 0), and the save part later calls add_chunk(0, 0, 0) again for the pattern. That only works if the fixture's add_chunk tolerates an existing record, which still needs a look. The two early saves go to worlds other than "default" and "copy", so the later counts under worlds/copy/chunks should not change.

The loop over world_name_char_typable tests input for typing a new world's name, not saved files. It probably fits better with the menu tests, whose header already covers new world names. I will drop it here and include <cctype> no longer. I need to check that the menu side covers typable characters before I rely on that.

A few assertions can go. In the raw-bytes check, the first cell (0x01020304) and the last cell (-2) already show that cells are stored raw and little-endian and that unknown values survive. I will drop the extra BLOCK_GLOWSTONE cell at an interior offset and compare 8 bytes instead of 12. In the failed-writes test, the size check on chunk 0's file adds little once "modified" is cleared for that chunk and the entry count confirms the temporary files are gone, so I drop it. In the kill test, the two ASSERT_EQ calls for kill and waitpid become one ASSERT_TRUE over both conditions. This loses the separate value in a failure message but keeps the same stop. The include of signal.h and sys/wait.h stays.

I will collapse the comments to one line each. The file header will list chunk files, world.txt, saving, loading, names, failed writes and kills mid-save. The metadata test keeps only the point about damaged files and the 27 chunks cached after a load. The failed-writes comment keeps why a wrong-kind object stands in for an unwritable place, because root ignores permission bits. The loading note keeps that only the killed writers' temporary files are cleared. Comments on small helpers such as chunk_file, pattern and save_in_a_loop go, since their names and bodies say enough.

After the change, the tests should still pin down that refusals leave no trace on disk and that a hostile name creates no file. A save must rewrite only stale chunks and skip records without terrain, and a copy must carry the chunks streaming already dropped. A failed write must leave only the affected chunk modified and remove its temporary files. Every file must stay whole after SIGKILL. I will run the merged test alone and in the full suite to confirm that the fixture's fresh folder still starts empty.